Costs in transfers are written inconsistently. Some show the shortest decimal, such as "12.5", "10" or "0.0001", while other places show two decimals. Costs should always show two decimals ("12.50", "10.00", "0.10", with 7.34375 becoming "7.34"), and a zero cost should stay "0". Cancelling a transfer document should also report its outcome through a result whose status callers check, not through a bare value.

Right now plainCostText produces the shortest decimal form. 12.5 comes out as "12.5", 10 as "10" and 0.0001 as "0.0001". The stored transfer lines already read "12.50", and sales forms show prices like "7.34" and "2.50". So a cost typed on a code line in the shift form ends up as "3" where its neighbours read "12.50". I want one convention. Every nonzero cost gets exactly two decimals, and zero stays "0", which is what the test table expects. Rounding has to go to two places, so 7.34375 becomes "7.34". A value as small as 0.0001 no longer makes sense as a case, so it drops out of the table. I'm adding 7.34375 because it checks the rounding, not only the padding. The shift form test that expects "5/3/墨水" becomes "5/3.00/墨水".

Separately, cancelDocumentRecord is changing so that it returns a result carrying a status instead of something compared directly with Ok. That means every caller, this round-trip test included, has to compare .status against Ok. The second cancel is still refused, and the test keeps the "cancelled twice" check in that form. Other callers of cancelDocumentRecord probably need the same edit, and I still need to go through them.